Quitting the client from the status-bar menu, or closing its last window, freezes the main thread until the VPN has fully stopped. That stop can be long, and during it nothing on the main thread runs, including work the VPN side is waiting on. Separately, at startup the cached node list for the tray is applied in the background, so it can land after a fresh sign-in and overwrite the newer list. The exit should run without blocking the main thread and should end the app once the stop finishes. The startup tray state should never clobber newer data.

Right now `setup_hook` spawns one background task that loads the raw login cache, feeds it to `tray::update_cached_login_nodes`, starts the template refresh, builds the tray item and shows the dock icon. The comment says this is done to keep the Secret Service cost off the main thread. The catch is ordering. A page call can sign in and write a newer node list before that task gets to the cache, and the task's older list then wins. On the exit side, `run_event_hook` and `on_quit_click` in the tray code both set `exit_requested`, stop the traffic-title polling, remove the tray item and then call `runtime::stop_runtime_before_exit`. That call blocks the main thread until the runtime is down.

Blocking is the real hazard. The VPN status observer calls `refresh_tray_or_warn`, and that probably goes through `refresh_tray`, which waits on a promise fulfilled on the main thread. `refresh_tray` only avoids a hang because it checks `exit_requested` first. Any path that misses that guard, with the VPN owner waiting on a main thread that is itself waiting on the VPN owner, deadlocks. The tray toggle has the same shape: it runs `run_vpn_runtime_operation` synchronously and then refreshes synchronously.

So the exit has to become a sequence rather than a blocking call. I'm moving the shared steps into one place, `tray::begin_client_exit`. It claims `exit_requested` once, clears the title polling, removes the item, and starts `runtime::begin_runtime_stop_before_exit` with a completion that calls `app.shell->end_loop(0)`. The run-event hook then holds the exit request by returning true, and the quit click just calls the same function. A second request while the stop runs is also held or ignored, where before it let the exit through or called `request_exit` at once. The stop's deadline still ends the loop.

Status refreshes from the VPN owner become `post_tray_refresh`, which is queued to the main thread and never awaited. The toggle's finish is posted the same way. For startup I'm keeping the cache load and `initialize_tray` inside the hook itself, so they run before any page call can sign in. `startup_template_refresh` is already background work. `initialize_tray` has to cope with being called off the main thread, so it hops over with `run_on_main_thread` and uses `refresh_on_main` when the item already exists. The price is that the first Secret Service read now sits in the hook. I accept that for correct ordering. A status change reported while the hook runs is queued behind it, so the item still catches up.

Tests need to drive the tray from the fake main thread with `run_as_main` and wait for the exit with `wait_exit` instead of reading the status at once. The quit path should still end with status 0, no tray item, nothing answering on the control API and a final "disconnected" state. When a quit interrupts a start whose control API never answers, the stop-before-exit completion must still fire. The state trail must show the start's error preceded by "disconnected" and then the exit's own stop ending in "disconnected".